Saving an A‑B clip can hurt the user's files. ffmpeg writes straight to the chosen name, so a failed or bogus run can wreck an earlier clip saved under that name, and choosing the playing file itself, even through a link or a different spelling of its path, aims ffmpeg at its own input. When export fails, the user sees only a generic error with no reason. A full disk, a read‑only drive, a missing source or a crash should each be explained. A source name containing double quotes should also be offered whole in the save dialog.

Today the export hands ffmpeg the chosen output path as its last argument: `-y -ss 12.500 -i file:<source> -t 7.750 -c copy <output>`. Because of `-y`, whatever sits under that name is gone the moment ffmpeg starts. An exit of 1, a kill by signal and an exit of 0 with no clip all produce the same "ffmpeg 실행 중 오류가 발생했습니다." text. The failure test only checks that prefix, and it deletes the output beforehand, so nothing checks that an existing file survives.

I want ffmpeg to write a hidden file next to the target, named after the target with a `.part-` tag and the `.mp4` suffix. Only after the run ends cleanly and ffprobe accepts the result as a real video does that file take the chosen name. Every failure leaves the user's earlier file with its bytes unchanged and no temporary file behind. The happy‑path test stops comparing the last argument literally. Instead it checks that the last argument is the hidden file in the same folder, that the file no longer exists afterwards, and that the folder holds only "구간 클립.mp4". Since the export now probes what ffmpeg wrote, the fake PATH also needs a link to the real ffprobe.

Writing beside the target, rather than in a temp folder elsewhere, keeps the final rename on the same filesystem, so it can't fail halfway as a copy across filesystems might. A fake script that writes "not a video" under the name it is given and exits 0 must not replace anything. That is why the ffprobe check is needed at all: trusting the exit code alone would let that garbage through. Its message becomes "만들어진 클립이 올바른 동영상 파일이 아닙니다", the same one shown when exit 0 leaves no file.

For reasons, I read ffmpeg's stderr and map known phrases to Korean: "Read-only file system", "No space left on device" and "No such file or directory". An unknown reason is shown as "ffmpeg: " followed by its last meaningful line. That probably means skipping the trailing "Conversion failed!" and ignoring the progress line the disk‑full script prints to stdout. A kill by signal gets its own "비정상 종료" line. The failure data now carries the full message after a newline, and the check demands an exact match in those rows so a wrong reason can't pass on the prefix alone.

The source must never be the output, and ffmpeg must not even start when it is. A plain name comparison misses symlinks, hard links and paths with `./..`. So I compare the resolved files, probably by device and inode, which also catches hard links. The check reports the chosen path, made absolute, in the message. The test has a wrapper script that touches a marker file, so it can prove ffmpeg never ran. To aim exports at the source safely, the suite first copies the shared fixture into its own temporary folder and records its bytes.

Last, the real QFileDialog reads double quotes in its name field as a list of several files. So the proposed name "영화 \"따옴표\" 판_clip" has to become "영화 '따옴표' 판_clip.mp4". The test accepts the dialog from a zero‑delay timer inside its modal loop, reads the `fileNameEdit` text, and checks that the clip is saved under that name. It then reloads the usual clip so the tests that follow are unaffected.